Two test files each carry their own copy of the MiB constant and the sanitizer-dependent allowance for memory the allocator holds back. The copies have already drifted in their comments. There should be one shared definition that both memory-peak tests use, so the allowance stays consistent.

This test file defines MiB and kHeldBack in its anonymous namespace. kHeldBack is 64 MiB when __SANITIZE_ADDRESS__ is defined or when __has_feature(address_sanitizer) is true, and 0 otherwise. Another test defines the same pair, but its comment is shorter. The two copies can diverge without anyone noticing. Both tests already use test::child_peak_bytes from the shared test helper header, so that header is the natural home for the constants. I'm moving them there into kolt::test, keeping the same preprocessor chain so the nested __has_feature check still only runs when the macro exists. I'm also extending the comment to say that peaks compared at two sizes allow this much extra.

In each test I'm replacing the local definitions with using test::kHeldBack and using test::MiB inside the anonymous namespace, so existing uses compile unchanged. Making them constexpr in a header is fine because namespace-scope constexpr variables have internal linkage. Behaviour shouldn't change, so the existing peak tests should still pass under ASan and without it.